The data dictionary test that imports real maps builds the 837i and 837d maps itself, with its own template-expansion code. Other tests probably need the same generated claim maps. That code should be shared from one place so the two cannot drift apart. The test should also fail loudly if the expected set of four maps is not all present.

Right now RealMapsImportOneRecordPerFieldLine reads 837p.cfg and 835.cfg from the samples directory. It then loops over Institutional837 and Dental837. For each one it calls MapTemplateCatalogue::expand on defaultMapAnswers at Version5010, asserts that the expansion is ok, and appends mapTemplateText under the names 837i.cfg and 837d.cfg. That logic probably belongs in shared test support so other tests can get the same generated maps. I plan to move it into a helper in a new generated_maps.h under the qvtest namespace, generatedClaimMaps(), which returns name/text pairs. This test then just moves those pairs into its vector.

One cost is that the ASSERT_TRUE on expansion.ok(), with its error message, now lives inside the helper. The helper needs its own way to surface a failure, probably by throwing or returning an empty result, and I still need to check how it does that. To guard against the helper silently returning fewer maps, I'll assert that the vector holds exactly four entries before the loop. The existing per-map check that the text is non-empty still catches a map that came back blank. The header also has to be added to the test target's include path.